When the per-user data folder already holds one material folder but not the other, the app never copies the bundled tables into it. This happens when velmora-tablegen writes a custom material into p_STC first, or when the user creates the folder by hand. A start from a menu then works with an incomplete set of tables. The folder should get the bundled tables unless both material folders are already there, and files the user already has must not be touched.

PrepareUserDataFolder returns early whenever HoldsMaterialFolders(userFolder) is true. That check is satisfied by a single material folder, so a user folder that only has p_STC, for example one containing a material written there by velmora-tablegen, is treated as already filled. The bundled p_QRV tables and the rest of p_STC are then never copied. I still shouldn't change HoldsMaterialFolders itself. ChooseWorkingFolder and FirstHoldingMaterials use it to decide whether a folder counts as a table folder, and one folder is enough for that purpose. So I'll add a narrower check, HoldsBothMaterialFolders, which requires both kMaterialFolders[0] and kMaterialFolders[1] to exist, and use it only for the early return.

Running the copy again is harmless because the copy never overwrites existing files. The user's own material and any edited table stay as they are. The header comment for PrepareUserDataFolder needs the same wording change. A test should seed the user folder with only p_STC containing a custom file, call ChooseWorkingFolder, and check three things: the bundled p_QRV and p_STC files arrive, the custom file is unchanged, and a bundled table the user edited keeps its edits.